Several test suites each build their own way to catch the message boxes the code under test shows: a local record struct, a handler installed in set-up, and the previous handler put back in tear-down. The copies drift apart and clutter every fixture. The recorder tests should catch shown messages through one shared test helper, like the other suites, with nothing to undo by hand. The two tests for a failed device open should become one table of failure codes, so that every code gets the same checks, including that no buffer is queued.

Right now RecorderTest defines its own Shown struct with text, caption and type. In SetUp it calls desktop::SetMessageBoxHandler with a lambda that appends to shown_ and returns IDOK, and it keeps the old handler in previousHandler_. TearDown puts that handler back and also closes event_. The form lifecycle fixture and the pulse-based worker test each carry their own version of the same idea, one with its own Message struct and the other keeping only the text. That is three copies of the same lifetime dance, and each one depends on remembering the restore step.

I want one shared test-support type that installs the capture when it is built and probably restores the previous handler when it is destroyed, and that exposes a `shown` vector whose entries have text, caption and type. In this fixture it becomes a plain member, messages_, next to device_ and event_. SetUp goes away completely, and TearDown shrinks to CloseHandle(event_). Every check on shown_ then reads messages_.shown instead, with the same field names, so the assertions keep their meaning. The platform desktop_services include is no longer needed here and gives way to the shared helper's header. I considered a shared fixture base class instead, but a member object fits better: a member composes with any fixture, whatever it derives from.

The failure tests are the other part. ADeviceHeldElsewhereIsNamedSo checks MMSYSERR_ALLOCATED and its custom sentence, and it also checks that no AddBuffer call happened. OtherOpenFailuresShowTheLayersText loops over MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT, comparing against waveInGetErrorTextA, but it never checks AddBuffer. I am folding them into one loop over all four codes. The expected text is the "Another application is recording audio…" sentence when the code is MMSYSERR_ALLOCATED, and the layer's own text otherwise. Each pass now checks the same things: exactly one message, its text, that the text is non-empty, the caption "Recorder", that the device is not open, and that AddBuffer was never called.

Inside the loop, both messages_.shown and the device's calls have to be cleared at the top of each iteration, or the previous code's message and calls would leak into the next check. SCOPED_TRACE(code) makes any failure say which code caused it. The recorder is built inside the loop body, so it is destroyed at the end of each iteration. The old allocated-case test also checked that destruction leaves the device's call list empty, and the merged test drops that check. The separate refused-format test still checks the same thing for its own case.

I am also dropping TheSignalAtOpenFindsNoBlockDone. It asserted that the signal raised when the device opens does not make CurrentBlockDone true, and that right after taking a block the next block is not done either. I think the block-done tests that remain still exercise that behaviour, but I need to check, so that no edge is left untested. The display tests are dropping their leftover-signal helper at the same time, which makes it worth confirming the same way.

Verification is straightforward. Every recorder test should still pass, and any failure in the merged test should name its code. After each test, the message handler should be back to its previous value, and that is now the shared helper's job, not this fixture's.